Port bindings are lost when two copies of the program run against the same settings. Each copy saves its whole table of port numbers and its whole list of devices seen at earlier starts. So whichever copy saves last overwrites what the other saved in the meantime, and a binding the technician just made in one window disappears. Saving should keep everything another copy stored since this copy loaded. A port number should only be written when this copy actually changed it, and no copy should drop devices that another copy has already recorded as seen.

Today `Load` fills `asDevices` and `asSeen` from the key. `Store` then walks ports `iFirstPort` to `iLastPort` and writes every number that is bound in memory or that has a non-empty value in the store. It also replaces the seen value with `asSeen` joined by `cSeenSeparator`. Suppose copy A loads, then copy B binds port 2 and stores. When A stores afterwards, it still holds port 2 empty in memory while the store holds B's device, so the test against `TextValue` fires and A writes port 2 back to empty. The seen list has the same problem, since A's older list replaces B's.

The core of the problem is that `Store` cannot tell "this copy unbound the port" apart from "this copy never knew about the binding". I will keep a second list, `asStored`, holding what the store held at the last `Load` or successful `Store`. I size it to `iLastPort` in the constructor, the same as `asDevices`. `Store` then writes only the ports where `asDevices` differs from `asStored`. That covers a new binding and also an unbinding, which writes an empty string. A port nobody touched gets no line at all.

For the seen list there is no "removed" case worth tracking, so a union is enough. I read the current value, filter it with `IsDevicePath`, and append each of our devices it lacks. The reading and filtering is shared with `Load`, so I move it into a static `SeenIn` helper.

A few edge cases need care:
- If both copies change the same port, the last store wins. That seems acceptable.
- `asStored` must only advance when `WithKey` reports success. After a failed write, the next `Store` then retries the same changes.
- `Load` sets `asStored` even when reading fails. The unread ports stay unbound on both sides, so nothing is written for them later.
- `Store` can no longer be `const`. The header declaration and comment must change, and callers probably need a look for const references.

A test should load two bindings objects on one key. Each binds a different port and stores, the second copy storing first. A fresh load must then show both bindings, and the other copy's device must still count as seen.